When memory runs out on the quick translate path of the command-line front end, the std::bad_alloc escapes main and the program dies by std::terminate. It should instead print the same out-of-memory message the full companion gives and exit with status 1.

Today main calls quill::cli::quickTranslate whenever QUILLMERE_CLI_FULL is unset, empty or "0". Only after that does it load the full module from lib/quillmere. The full module's quillmereCliMain is being wrapped so that std::bad_alloc prints the out-of-memory message and returns 1. The quick path has no such guard, so a large input that exhausts memory there aborts the process. The user then gets a crash rather than a message, and the two paths behave differently, which the tests comparing them would probably catch.

I wrap just the quickTranslate call in a try block and catch std::bad_alloc, which means including <new>. The front end doesn't link the full module's printError or outOfMemoryMessage, and main has no Qt to build a QString with. So I write the message with std::fputs to stderr, copying the exact Russian text and noting that it must match CliCommon.cpp. A test should run the quick path under a tight memory limit and check for that stderr line and exit status 1, matching the full path under QUILLMERE_CLI_FULL=1.